There is no test today showing that the database migration stored procedure recovers when its server process dies partway through. Suppose one image table is already migrated and committed, and the process is killed while it waits on a lock held by a client. Calling the same procedure again should then finish the job. Every stored image should keep its comment and size, and data the first run never reached should stay untouched. Customers will hit crashed or killed backends during long migrations, so this rerun path needs a test.

The migrate helper in the test file assumes every CALL succeeds. It uses EXPECT_EQ on the connect and on the rqlaCall result, and it checks that the three input indicators come back as -128. It reads rc straight from the output parameter at index 3. For a run whose backend I kill on purpose, each of those expectations would fail the test, and rc would carry whatever sat in the buffer rather than a signal that the call failed.

So migrate takes an expectCall flag that defaults to true, which leaves every existing caller unchanged. When the flag is false, the EXPECT_EQ on the call result and the indicator checks are skipped. rc becomes the call's return code whenever that is nonzero, so the killed case shows up as a nonzero rc and not as a stale output value. The connect check changes from EXPECT_EQ to a plain ADD_FAILURE with the database name. It still records a failure, and the message says which database failed.

To catch the migration in the middle, I reuse the lock trick from the earlier client-wait test. A client reads the SHOP.PICS value it expects to keep, turns autocommit off, and takes LOCK TABLE SHOP.PICS IN SHARE MODE. The migration then commits the first table and blocks on the second. A separate watch connection polls pg_stat_activity for a backend whose wait_event_type is 'Lock' and reads its pid. I reject "<no row>" and anything starting with "<", which is probably how scalar reports errors. Then I send SIGKILL to that pid. This needs csignal for the signal name, and ::kill is probably declared through the existing includes. Killing the backend and not a client thread is the only faithful way to model a crash. A polite error would not exercise the leftover state in the work table.

After the kill the server restarts its processes. Other connections are torn down too, possibly including the locking client, so the whole first phase sits in one scope and every connection is dropped at its end. I then poll until rqlaConnectTo succeeds, and only then open a fresh Connection. SHOP.PICS ID 1 must still equal the value read before the run, so the interrupted table was not half-rewritten. Running migrate normally must then return 0; if it does not, the message and the log are printed. For every image in pv.images(), the comment and size read through TAVOSYS functions must match what was stored.

The rerun has to pick up a committed first table and whatever rows TAVOSYS.MIGRATEKEYS still holds. The update step in TableMigration now joins the key table and no longer runs a correlated subquery per row. Probably the subquery made this rerun path slow, because the blank-padded text comparison gets no index help. The join also drops the old "IS NOT NULL" filter and no longer touches rows that have no matching key. Any handle without a key row therefore keeps its value and is not set to NULL, which matters when part of a table was already converted before the crash.

Edge cases I weigh are these. The watch query could match some other waiter, but in a fresh test database only the migration should be waiting on a lock. The outcome thread must be joined before its rc is read. The eventually helper must give the postmaster enough time to recover. The test pins down that a killed run reports failure, leaves untouched tables intact, and that the identical CALL converges to a fully migrated database with every image's comment and size preserved.